Settings the player changes in the game's own menu reach the launcher only when the launcher explicitly asks for them. While a play runs, the launcher's window does not reflect those changes. The launcher should pick them up on its own while the game runs and once more when it ends. Today the launcher also finds the game's checkout, the runner's file name and the session repository each in its own way. The window tells what the system offers by comparing the system's name. The back-end should use one shared checkout, which tests can also supply, and report the system's capabilities directly.

Today Lanzador takes only a parent. Each piece locates the repository on its own: kNombreEjecutable is a per-OS constant for the runner's name, carpetaRepositorio walks upward to engine/runtime.toml, and RegionalInstallations::forElf gets no checkout. InstallerBackend does its own six-level search for games/kal1/game.toml. I want a single Checkout passed in. The default constructor delegates to Checkout::find from the application directory, and a second constructor takes a Checkout, so a test can point the back-end at a prepared tree. The runner name comes from platform::runnerFile() instead of the removed constant. The session repository comes from checkout.sessionRepository(). Any other users of kNombreEjecutable still need a look, because the header declaration goes away.

For the menu, sincronizarMenu already consumes the menu-settings folder, but only when called. I add a 500 ms QTimer that calls intercambiarMenu, and intercambiarMenu emits cambiosMenu only when the map is non-empty. I tie the timer to jugandoCambiado rather than starting it permanently, because the game writes changes only while it runs. Polling outside a play would just read an empty folder. One edge case: the last changes may land between the final tick and the process exit. So terminado calls intercambiarMenu once more before it emits juegoTerminado, and the window sees the final settings before the end-of-play summary.

The window currently branches on sistema. I expose capacidades as a constant QVariantMap built from platform::capabilities(), with keys perfilGuiado, herramientasDelSistema, tarjetasPorPreferencia and codigosXkb, so QML can ask about a feature instead of an OS name. Tests should cover three things. First, a Lanzador built on a supplied checkout resolves the runner path under that root. Second, cambiosMenu fires for written settings while jugando is true and stays silent for an empty folder. Third, terminado delivers the pending changes before juegoTerminado.